Several source files have lines well past the width we want to keep, and the formatting is uneven across the tree. There are long boolean conditions, long string concatenations, logging calls and template declarations that all sit on one wide line. Include order and tiny function bodies are also inconsistent. That makes side-by-side review and narrow editors painful, and it makes every later change noisy when someone's editor rewraps it. I want the existing code brought in line with a narrower line width and consistent formatting across files, with no change at all in behaviour.

Today the XML reading code writes several long expressions on single lines. The error text built in xmlErrorText concatenates the file name, "' line ", the line number and the message in one return statement. The xmlReaderForMemory call in openMemory passes all five arguments on one or two wide lines. The attribute and text checks in plainAttributeValue and readTextInto chain four or five conditions together. readAttributeInto puts "template <typename String>" on the same line as a signature that is already long. The other files have the same pattern in their logging calls, NEVRA comparisons, identity formatting and find_if lambdas.

The cause is not a bug. The code was laid out for a wider column limit than the one we now want. Fixing this by hand file by file would drift again, so I'd rather run the formatter over the whole project with the narrower limit and accept what it produces. That way the next edit does not rewrap unrelated lines. The alternative, reformatting only new code, leaves mixed widths in place and produces exactly the noisy diffs this is meant to stop.

I have to watch where the breaks land so the result still reads well. Concatenations should break before a "+" operand and not inside a literal. Conditions should break after "&&" or "||" with the continuation aligned under the opening parenthesis. A template header moves to its own line only when the whole declaration no longer fits. That is why readAttributeInto splits, while readTextInto probably keeps "template <typename String>" on the same line as its shorter signature. The same formatter pass also sorts includes, so UniqueFd comes before UniqueFile. It collapses the empty delegating UpdaterConfig constructor onto one line. Both changes are purely cosmetic.

Nothing semantic may move. Every operand, argument order, string literal and condition has to stay identical. In particular, the "XML error in '" message text and the XML_READER_OPTIONS passed to xmlReaderForMemory stay the same, as do the short-circuit orders in the NEVRA and readString chains. The formatter configuration probably needs its column limit updated so that later runs reproduce this layout rather than undoing it. Any editor settings that hard-code the old width need a look too.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. A check that runs the formatter in dry-run mode over the sources and fails on any difference would hold the new layout in place. A quick look at the XML error path, for example a malformed document producing the same "XML error in '...' line N: ..." message, confirms the rewrapped concatenation still builds the same text.